The render tests each count journalled render calls their own way. The 2D cache test uses a `countCalls` helper, the decor tests use `decor_test::countOps` on the raw journal vector, and the 3D cache test has yet another local helper. Each suite repeats the same "how many times did this call appear in the journal" logic, and the suites can drift apart in how they match entries. We want a single shared way to count journal entries on a render context, used by all these suites, so the assertions read the same everywhere and the matching rules are kept in one place.

Today the 2D display-list cache test asks `countCalls(*render(), "startObjectDefine")`, `countCalls(*render(), "drawArrays")` and so on after each `journalDraw`. In the picking test it calls the same helper on the local render pointer `r` once journalling is switched off. The 3D cache test does the same with its own `countCalls`. The guides test in the decor suite does it differently: it pulls `r->getJournal()` and passes the vector to `countOps`, and sometimes it holds a reference to the journal in a local `j`. So three suites each have their own helper for what is one question asked of an `RE_Render`.

The cause is that no shared helper exists, so each fixture grew its own. Where each local helper is defined probably still needs a look, likely in the fixture headers or the decor test support file. The decor `countOps` accepts a bare call name like "drawObject" and also a name with an argument like "deleteObject " plus an id. That means the helpers probably treat an entry as a match when it starts with the given text. The shared version has to keep that prefix matching, or the id-qualified counts in the origin-list test will stop matching.

The shared helper belongs in the vantrel_test support namespace, next to `expectMatrixNear`. It takes an `RE_Render` reference, not a journal vector, because most callers already hold the render and the vector form forces the extra `getJournal()` step. I'll call it `journalCount`. In this file every `countCalls(...)` turns into `journalCount(...)` with the same arguments, so the expected values (1, 0, greater than 0) and the failure messages stay exactly as they are. Only the name changes. In the decor guides test the `using decor_test::countOps` becomes `using vantrel_test::journalCount`, and the local `j` reference goes away. Once no caller is left, the local `countCalls` definitions and `countOps` can be deleted.

One edge case is the picking path: `setJournal(false)` runs before the count is taken. The helper has to read whatever the journal already holds and must not depend on journalling still being enabled. Another is the prefix rule itself. A query for "drawObject" must not also count a similarly named longer call unless the old helpers did. I'll check how they matched so the counts don't change.

Other edits are going in at the same time. The RE_Render state test file is being cut down to its push/pop pairs and projections, and the decor guides test now projects points with `windowPoint` and asserts that it succeeds. These are separate from this file, but they touch the same support code, so the build has to pick up the new helper's header wherever the old helpers came from.

The tests themselves pin down the behaviour: every assertion keeps its expected count. So if the shared helper matches differently from the old ones, it shows up as a changed count in the still-geometry, UV-kind, option-change, missing-UV and selection-mask tests, and in the origin-list test's id-qualified delete count.